This source file pulls in the project's whole general text header, although it probably needs only the decimal number routines. That broad dependency makes rebuilds wider than they need to be and hides what the file relies on. It should depend only on the narrower decimal-text header that the text library offers.

Several lines here also don't match the formatting style the project is now applying everywhere. Some run past the column limit, and one initializer list is misaligned. The file should follow that style, with exactly the same behavior and error messages.

The file includes "text/text.hpp" next to "flat/rows.hpp" and "py/host.hpp". Its own work is parsing and writing payloads, building the context-window integer in window_int, counting used tokens, and raising budget or read errors. The text it needs is probably just writing and reading numbers in decimal, which the header comment "numbers at their longest" hints at. I want to switch the include to the decimal header. Before that, I need to check every text helper this file calls and make sure the decimal header declares all of them. If one lives elsewhere, I either include that header too or keep the broad one, so the build doesn't break. Other files are getting the same narrowing, such as the token and row headers, so the helpers may have moved. I'll confirm the names I call still resolve.

The rest is formatting to match the common style. throw_read_error gets a braced body on separate lines. The BaseException type check and the budget check in write_agent_payload wrap their throwing statements onto a second line because they are too long. The `given` array initializer gets the alignment the formatter expects. I'm not changing any logic. The conditions keep their exact form: PyExceptionInstance_Check on the created error, and `used && o.enforce_budget && o.context_window->below(*used)`. The messages also stay the same, including "exceptions must derive from BaseException". I'd rather run the formatter than reflow by hand, so every file in this pass lands on the same layout.

There are no behavioral edge cases to worry about. The risk is only at build time. For tests, the existing suite should pass unchanged. Worth pinning down: a payload over budget with enforce_budget set still raises the budget exception with the window and used values, and a read error still comes out as a ValueError with its original message.